The asset generators that paint the slider knob, console background and console alphabet each build cairo gradients by hand. Every time they create a pattern, add each colour stop one by one, set it as the source and remember to destroy it later. That boilerplate is noisy and easy to get wrong, for example by leaking a pattern or destroying it too early. Asset filenames such as the slider track, knob and console background are also typed in as string literals. I want gradients to be one readable statement, and these filenames to come from one shared place so the writer and the loader cannot drift apart.

Right now each gradient in this file follows the same four or five step routine. SliderKnob creates a radial pattern, adds three rgb stops from kGoldLight, kGold and kGoldDark, sets it as the source, fills, and destroys it afterwards. ConsoleBackground does this twice, once for a black vertical fade with alpha and once for the gold bottom edge. DrawAlphabet builds a fresh linear pattern for every glyph inside its loop and destroys it after cairo_show_text. GeneratePeriphery then writes to paths it assembles from literals: "Slider/barra.png", "Slider/slider.png" and "ConsoleBackground.bmp".

The same pattern-building code shows up in the shell logo drawing, the game board text and status band, and in Vignette, WoodFrame and GoldText in the shared pictures code. Each copy has to pair a create with a destroy by hand. Some copies mix rgb stops with rgba stops. Some destroy the pattern right after the fill and some only at the end of the function. So I'm adding shared helpers, SetLinearGradient and SetRadialGradient, next to SetRgb. They take the geometry plus an initializer list of ColourStop, where each stop has an offset, an Rgb colour and an alpha that defaults to opaque. Each helper adds the stops, sets the pattern as the source, and drops its own reference right away. That is valid because cairo_set_source makes the context hold its own reference. Once the helpers exist, a call site no longer touches pattern lifetime at all.

I could instead return a RAII wrapper around cairo_pattern_t. The code suggests that option, because DrawLogo reuses its gold pattern for both the ring fill and the chevron stroke. But almost every site only needs "set this gradient as the source now", and the one reuse can just call the helper again through a small lambda. A helper that sets and forgets keeps the call sites shortest. Creating the pattern twice costs almost nothing in an offline asset generator.

There are edge cases I need to preserve. The console fade stops use alpha 0.5 and 0.0 on black, so the explicit alpha field has to carry through. In the alphabet, the second stop has computed components (kGoldLight.g * 0.92, kGoldLight.b * 0.7), and those have to build as a brace-initialised Rgb inside the list. Ordering also matters. Today the pattern stays alive until after the fill or show_text. With the helper, the only live reference belongs to the cairo context until the next set_source or restore. In DrawAlphabet, the gradient is set after cairo_save and consumed before cairo_restore, so it still applies to the glyph. Switching from rgb to rgba stops with alpha 1.0 should produce identical pixels.

For the filenames, I'm pulling the slider track, slider knob and console background names from an asset_files header under ui. This matches the shell and game modules, which are moving to their own asset_files headers too. The subdirectory "Slider/" and the "Immagini/" prefix stay in this file. The alphabet path "Alfabeto/Expo_16x32_VARNOX.bmp" stays a literal for now. The constants must hold the current names exactly, barra.png, slider.png and ConsoleBackground.bmp. Whatever loads these assets should probably read the same constants, and that still needs a look.

A test should render SliderKnob, ConsoleBackground and DrawAlphabet before and after the change and compare pixels. They should match exactly, or within rounding if the rgba stops shift anything. A second check should confirm that GeneratePeriphery still writes files at the same relative paths under the run directory. A leak checker run over the generator would confirm that no patterns are left alive.